Log calls in the storage provisioning code, and in the gluster and performance-tuning code near it, pass the verbosity as a bare integer: -1, 0, 1 or 2. A reader cannot tell what each number means without looking up the logger. Nothing stops a wrong or inconsistent value from slipping in. Reviewing whether a message sits at the right level is guesswork. I want every one of these calls to state its level by a readable name. Each message must keep exactly the level it logs at today, so filtering and output do not change.

Today every `logMessage` call here takes a raw integer as its second argument. In `run_provisioning`, -1 is used when the provisioning hold is refused, when `run.begin` fails, when `check_datapath_target` rejects the disks, and for each "left untouched" device. 0 is used for "Failed to detect new disks on the server". `provision_disks` logs -1 when it catches a `TsException`. The two `mount_new_blkdev` overloads log 0 on an exception and -1 for the "[%zu] of [%zu] new disks failed" summary. The neighbouring files use 1 and 2 as well: the `tw_storage` constructor and destructor, and `glfs_volume::get_heal_info`. The numbers carry meaning only by convention, and that is the whole problem.

My plan is to use named constants in `tidewall::log_level`, included from "foundation/log/log_level.h", and map them one-to-one onto the values in use: `failure` for -1, `step` for 0, `detail` for 1, `trace` for 2. I will include that header in each file I touch. The mapping has to be exact, because whatever filters on verbosity compares those numbers. The constants must therefore carry the same values and reach `logMessage` the same way the integers do. If `logMessage` takes an int, which seems likely, a scoped enum would need a cast at every call or a new overload. I need to check the signature and define the constants to suit it, rather than change the logger.

I considered a smaller alternative: a few local `constexpr int`s per file. That would only scatter the convention again, and the tidewall constructor, provisioning_run and the gluster code would each invent their own names. One shared set of names is the point.

The main edge case is a message whose current level looks wrong. "Failed to detect new disks on the server" and "Failed to process the block device %s" both read like failures, yet they log at 0, so they become `step`. I will keep them that way. Changing their level alters what operators see under a given verbosity, and that belongs in a separate, deliberate change. The same goes for the bad_alloc message in the constructor, which stays at `trace`. Multi-line calls, such as the heal-info failure and the constructor's "Defaults" message, only have their level argument changed. The format strings and arguments stay untouched.

Beyond this file, the same substitution is needed in the `tw_storage` constructor, destructor and `manage_subscriptions`, in `provisioning_run`, in `glfs_volume::get_heal_info`, and in `tw_perf_params_version_v2::configure`. Other `logMessage` callers probably still pass integers elsewhere in the project. I should grep for the remaining numeric second arguments and decide whether to convert them now or leave them for a follow-up. Mixing the two styles is tolerable only if the values stay interchangeable.

A test should pin `failure`, `step`, `detail` and `trace` to -1, 0, 1 and 2. A static assertion is enough for that. Beyond it, a test could drive a path through a capturing logger and check the recorded level. A datapath target that fails the check should produce the "New disks cannot become data mount paths" line at the failure level. A provisioning exception in `mount_new_blkdev` should produce the step-level detection message. That shows the renaming changed no behaviour.